The test of the password setting is meant to run against throwaway settings, yet on Windows it reads and writes the developer's real Tabulex configuration. Turning on the test mode of QStandardPaths does not move the settings file there, so the test can clear or overwrite a saved password. The test should use a settings location of its own on every platform and then put the usual location back.

At present the test `PasswordComesFromTheUserSettingsWithTheInstituteDefault` turns on `QStandardPaths::setTestModeEnabled` and then asserts that `UserSettings().fileName()` contains "qttest". It also removes `PasswordSetting::kKey` before and after the run. The assertion only holds where test mode actually moves the QSettings file. On Windows it does not, so the check fails, and the remove calls act on the user's real file. I want the test itself to choose where the file goes. I will not use a Windows branch or loosen the check, because either would still leave the real file in reach.

I will create a `QTemporaryDir` and remember the current user-scope base folder. To get that folder, I take the directory of `UserSettings().fileName()` and step up one level, since the file sits in a Tabulex subfolder. Then I call `QSettings::setPath` for the format `UserSettings()` uses, at `QSettings::UserScope`. The test asserts that the file name now starts with the temporary path. Because the folder starts empty, the default "kelpav7" comes back without a remove. The final reset restores the remembered path, and the temporary folder cleans itself up. I also want to check that the file really exists on disk after `setPassword`, which shows the value went to a file and not the registry. The check that the name ends in Tabulex.conf or Tabulex.ini stays as it is. One edge case: an early `ASSERT` exits before the reset, so the path would stay redirected for any later tests in the same process.